When a playlist is picked up for upload, segments it no longer lists start their deletion grace right away. The origin still serves the old playlist that lists them, so they can be deleted while players still fetch them. Grace should start only once the new playlist is on the origin.

Today `run` calls `hand_over_removals` for every upload it takes from the queue. That call moves the queue's removed names into `deletions_`, then dates everything `queue_.listed` no longer reports. The comment I'm adding says a taken playlist already counts as on the origin. So when the taken upload is a playlist, the segments it dropped are dated at the moment of the take. That is before the playlist reaches the origin, which is still serving the previous one. The grace is therefore cut short by however long the playlist upload takes, including retries in `attempt_until_done`.

I'll give `hand_over_removals` a `date` flag that defaults to true in the header, so other callers keep their behaviour. `run` passes false when `u.kind` is `Upload::Playlist`. Removals are still handed over; only the dating waits. The playlist's drops then get dated on a later hand-over, probably the next non-playlist take or another call site that still needs a look. A test should check that a segment dropped by a playlist is not dated when that playlist is taken, and is dated afterwards.